From Python, a Confpool can currently only be created, filled with include_from_file, written out with save_xyz, and asked for its length, repr, size and natoms. Users also need the rest of the ensemble interface: indexing, assignment and deletion with [], iteration, copy.copy and copy.deepcopy, include_from_xyz, include_subset, clone_subset, float_from_descr, filter, count, upper_cutoff, lower_cutoff, sort and as_table, plus the writable descr and atom_symbols properties. Without these, loaded ensembles cannot be filtered, sorted or inspected. Copies and subsets should come back as ordinary Confpool objects, with help signatures that say Confpool.

The class is already registered with a unique_ptr holder. The registration exposes only the constructor, __len__, __repr__, include_from_file, save_xyz and the read-only size and natoms. The header already declares __getitem__, __delitem__, __copy__, __deepcopy__, include_subset, clone_subset, include_from_xyz, as_table, and the descr and atom_symbols getters and setters, but Python cannot reach any of them. Most of the work is registering these members, with their docstrings and with keyword names and defaults that match the docs: inplace defaults to True, and ascending defaults to True.

Some return types need attention. __copy__, __deepcopy__ and clone_subset now return py::object, so generated signatures would show a bare object. I prefer a small OwnedPool wrapper with its own type caster, named as Confpool, that releases an object which already owns the new ensemble. That is better than returning a unique_ptr<Confpool>, which would mean a second ownership handoff. It also keeps the rule that every ensemble Python can reach is owned by one Python object. An own_copy helper builds that object directly.

Wiring in MolProxy hand-out makes self_object matter more. It uses find_registered_python_instance, and I believe that lookup returns a new reference. Borrowing it would then leak one reference on every indexing or iteration step, so it should be stolen instead. For an iterator that already holds the pool object, a hand_out overload that takes the owner avoids the registry lookup on each element. __iter__ returns a ConfpoolIterator, so this file needs the slice/iterator header. Whether ConfpoolSlice and ConfpoolIterator are registered as Python classes elsewhere still needs a look.

Tests should check the following. copy.copy and clone_subset return distinct Confpool objects and leave the source untouched. The reference count of a pool stays stable across many p[i] accesses and iterations. filter, upper_cutoff and lower_cutoff with inplace=False return a dict with 'Object' and 'DelCount' and leave the original as it was. include_from_xyz on an empty pool sets natoms from the array. help() shows Confpool as the return type of the copying methods.